The rename criteria summary in the main window's status area has no line for the new Date criterion. When a user turns on putting the file's date into names, the summary gives no sign of it. It should show the date source, format and placement the way the other criteria do, so users can see what a rename will do before they run it.

Today BuildStatusDisplays loops over a fixed list of summary label names, from LabelCriShow through LabelCriAuto2. For each it adds a WrappedLabel into the rename frame's layout. The criteria model now carries a Date criterion, and the summary builder fills a LabelCriDate entry that CriteriaSummaryView exposes under that name. No widget exists with that name, though, so the text has nowhere to appear. The simplest fix follows the existing pattern: append "LabelCriDate" to the list after LabelCriAuto2. Date comes after Auto in the criteria, so its line sits last. Building the widget by hand elsewhere would break the uniform lookup by name.

The Date label is empty unless Date is on. Whether WrappedLabel hides or collapses an empty label still needs a look, so the frame does not gain a blank gap. A test should check that a label named LabelCriDate exists in the rename frame and that it shows the DateLine text when Date is on.